Editing a single record in a large bank is slow, and the findings list flickers. Every edit re-files the record under both its question and its counter, even when only one of them changed, and that is costly with many records. Whenever the findings across records change, every one of them is dropped from the view and added back, so the view lays out all of its lines again. An edit should cost only as much as what it actually changed. The view should be told only about the findings that really came, went, or now read differently.

Today `changed` calls `unindex(row)` and later `index(row)`, and each of those handles both the question grouping and the counter grouping. Between the two calls it builds a new `Kept` for the record and carries the old `local` findings over. Whatever the edit was, the record comes out of `m_questions`/`m_sameQuestion` and out of the counter counts and `m_sameCounter`, and then goes back into both. Taking a counter out of the sorted counts and putting it back shifts about half of them in a large bank, and that happens even when the user only edited the question text.

To fix this I split `index` and `unindex` into question and counter halves. `index` and `unindex` stay as wrappers that call both halves, because other paths probably still rely on them; I want to check where. In `changed` I build the fresh `Kept` first and compare it with the old one. The question counts as changed when `question` differs. The counter counts as changed when `counter` or `counterIsNull` differs. The order of steps matters. The unindex halves must read the old `Kept`, so they run before the slot in `m_kept` is replaced. The index halves must read the new one, so they run after. If neither field changed, nothing in the groupings moves, and `recheck` and `refreshAcross` still run as before. I could diff the sorted vectors instead of comparing fields, but comparing the fields that feed the indexes is cheaper and says directly what needs redoing.

The second cost is in `refreshAcross`. When `across()` differs from `m_across`, it tells the listener to remove the whole list at `m_slots.size()` and then insert the whole new one. I move the replacement into its own `replaceAcross`. It first finds the shared head and then the shared tail. The tail is capped at `min(old, new) - head`, so the tail never overlaps the head. What is left in the middle splits into three parts. The positions present on both sides are overwritten in place and reported through `textsChanged`. The surplus on the old side is removed. The surplus on the new side is inserted. All of these are placed after the `m_slots.size()` offset, plus the head. Because `refreshAcross` returns early when the lists are equal, at least one of `gone`, `added` or `both` is nonzero by the time this runs.

The order of the calls has to keep the listener in step with the model. Removal at `at + both` comes first, and `m_across` is erased between `aboutToRemove` and `removed`. Then the overlapping entries are copied over. Then the insertion at the same position is wrapped in `aboutToInsert`/`inserted`. `textsChanged(at, at + both - 1)` comes last and is only sent when `both > 0`, since the range is inclusive. At most one of `gone` and `added` can be nonzero, so the two positions never disagree. The `recordProblemsChanged` calls for every row named in either list stay as they are.

`textsChanged` used to mean only that the records a finding names had moved. Now it also covers one across-record finding taking the place of another. The listener interface comment needs to say so, and any listener that assumed the narrower meaning probably deserves a look. The header also gets the four new private helpers and `replaceAcross`.

Tests should pin down several things. A question-only edit must leave the counter groupings untouched, and a counter-only edit must leave the question groupings untouched. Both kinds of edit must still yield the same findings as a full `reset`. Toggling `counterIsNull` must count as a counter change. For the across list, I want to check the listener calls in four cases: growing at the end, shrinking in the middle, replacing one entry with another of the same count, and going from empty to non-empty and back. In each case the positions, counts and the inclusive `textsChanged` range must match, and the row count the view ends up with must equal `m_slots.size()` plus the new list size.